The activity history that the daemon serves can lag behind what it has already accepted. Events taken from the extension wait for the periodic flush, so a page read or an activity count made in that window misses them. Clearing the history has the same gap: events accepted just before a clear can be written by a later flush and reappear. Reads and counts should include every accepted event, and a clear should remove those events too. If the database refuses the write, the read should still answer from what is stored, log the failure, and keep the events for a later attempt.

Today the handler answers history pages and getActivityCount straight from the activity repository. The persistence batcher holds accepted events in memory until its periodic flush. So the answer depends on timing: an event enqueued a moment ago is missing from both the events and the total. clearActivity deletes only what is already stored. A flush that runs after the clear then writes back events the user meant to clear.

The batcher gains a step that writes everything pending on the caller's thread. On a failed write it throws DatabaseError and keeps the events pending. That is the piece the handler needs. Before each history read and count, and before the clear, the handler runs this store. If the store throws, the handler logs under app-handler that accepted activity was not stored, including the database's message, and then reads what is there. Waiting for or forcing the timed flush would tie a read to the flush thread. Merging pending events into query results in memory would mean re-implementing filtering, paging and totals. Writing first keeps one source of truth.

There are edge cases. With nothing pending, the store is a no-op. A refused write must not fail the read or lose the events, and the next successful read picks them up. In the test, a stored total of 6 becomes 8 once inserts are allowed again. For clear, storing first and then deleting means the later flush finds nothing. What clear should do if that store throws still needs thought.

The handler test pins this down with the batcher's enqueue and pendingCount. Three accepted events plus one stored event give 4 events and a total of 4 on the first page. After two more, the count is 6 and nothing is pending. Under a trigger that refuses inserts, two accepted events leave the page total and the count at 6. Two events stay pending, and exactly two log lines carry both "accepted activity not stored" and "writes refused", one per read. After the trigger is dropped, the count is 8. Finally, clearing with two events accepted, then flushing, must leave a count of 0.